The injected free-space figure for photos is held in a plain namespace-scope mutex and shared pointer. These are destroyed when the process exits. A recording's free-space check that is still running at that point may lock a destroyed mutex. The override should survive process exit, and it should be held the same way as the other process-wide objects that tests can replace.

Today availableSpace copies g_injected under g_mutex and calls it if it is set. If it is not set, it falls back to the kAvailableSpace platform setting when that is non-negative, and otherwise to statvfs. setAvailableSpaceForTesting builds the shared_ptr outside the lock and swaps it in under g_mutex. Both globals have static storage duration, so their destructors run at exit. A recording that checks free space late in shutdown can reach availableSpace after g_mutex is gone. The project already has a ReplaceableSlot, whose header comment says it is kept as a function-local `static NoDestructor<ReplaceableSlot<T>>` for exactly this reason. It already serves the motion and location sources, the log sink and others. I'll put the free-space function in one of those, inside an injected() accessor.

Only get() and replace() are needed. There is no platform object to build on first use, so current(make) does not apply: an empty slot means "use the real figure", and the settings and statvfs fallbacks stay as they are. Passing an empty function still clears the slot, because it replaces it with nullptr. I'll add the free-space figure to the slot header's list of users. <mutex> is no longer needed here. A test should check two things: an injected function is returned, and after clearing, the settings or statvfs path comes back. Replacing the function while another thread calls availableSpace must not race, because the caller keeps its own shared_ptr.